The history listing describes what made each run in its own wording: "restore --before RUN" and "set again RUN". The history file records the same origins as "restore-before RUN" and "set-again RUN". The two should read the same, so the listing matches what is stored and what users see elsewhere. The CLI test should also confirm that neither way back (drift --fix or restore --before) starts while another program is changing the services.

Right now `madeBy` in the history listing switches over `RunMaker` and builds its own text for each maker: window or apply with the profile name and answers, "restore --before", "set again" and "undo". The history file is written through `originText`, which uses the hyphenated forms such as "restore-before RUN". So the CLI prints one description while the file stores another. Patching the strings in the switch would leave two copies to drift apart again. Instead I'm making `originText` public: I'm moving it out of the anonymous namespace and declaring it next to `goingBack`. Then `madeBy` only maps a missing origin to "not recorded" and passes everything else to it. The window's run choice probably benefits from the same single source, but that still needs a look.

In the CLI test, the expected history lines change to "restore-before" and "set-again". The counts and order stay the same, since only the origin text changes. I'm also adding a check for the case where `heldElsewhere` is set. `drift --fix` should print exactly "quillora-cli: another run is changing this machine's services; nothing was changed", and `restore --before` on the earlier run should end with status 3. That way neither way back starts while the services are held by another program.